The HUD windows and menus own their buttons, text areas, images and emitters through raw pointers, and every owner deletes them by hand. Several of them repeat the same delete loop, in constructors and in destructors. Make ownership automatic so each owner releases its children once, with no manual deletes scattered across the HUD classes.

Today HUDWindow keeps mButtons and mImages as vectors of raw pointers and mTextAreas as a map of raw pointers, and its destructor deletes each one. The subclasses that rebuild their buttons after buildFromLayout, such as HUDIngameMenu, HUDMainMenu and HUDButtonWindow, first delete every TDButtonFrame and then clear mButtons. HUDIngameMenu's destructor also deletes each HUDButtonOver in mMenuButtons. The duplicated text-area path in buildFromLayout deletes the new area when the emplace fails. Every one of these sites is a chance to double-free or leak. So I move the base members to owning containers: TDOwnedList for mButtons and mImages, and unique_ptr values in mTextAreas. Then clear() alone frees them, and here the delete loop goes away and only mButtons.clear() is left. I check the name before I build a text area, so the first area of a name still holds. mImages needs its own stableSort, because it is no longer a plain vector.

This only holds if mMenuButtons' type also owns its elements, so that clear() frees them. HUDButtonList::clear no longer deletes, so its container probably has to own them too, and I need to confirm that. Any code that takes a raw pointer from these members also needs a look. A test should show that the destructor and the rebuild in the constructor free each button exactly once, and that a duplicate text-area name keeps the first area.